When one of the register's running totals is already near the top of its range, a further operation that would push it past the limit is not refused cleanly. The register should refuse such an operation with the shift-overflow error code, store nothing of it, leave every total untouched, and keep answering later commands. A register that breaks or corrupts its totals at that point is a problem for anyone relying on its reports.

VirtualRegister::Handle runs each operation inside a store transaction and turns an EStore into an error answer, but nothing else. When a total such as the shift's cash-in sum (register 240) is near the qint64 maximum, the addition probably raises std::overflow_error from the totals code, and that exception escapes Handle. I want Handle to catch std::overflow_error and answer RC::ShiftOverflow. Because the transaction is never committed, every total stays as it was. I prefer this to adding a range check before each register update, which would be scattered and easy to miss. CashMove already rejects a drawer overflow up front with RC::CashOverflow, and that check stays in place. The same helper, TooLarge, is defined separately in two source files. I am moving one copy to the shared header next to RoundKopecks, so both files use it.

CashMove itself needs tightening. Today it checks TooLarge(Drawer(s) + sum) for both directions, even though only a cash-in can overflow the drawer. I am limiting the check to cash-in, and testing Drawer(s) alone first so the addition is never done on an out-of-range drawer. The test sets register 240 to the maximum minus one through VRTotals::SetCash. It then expects CashIncome to return ShiftOverflow with the snapshot unchanged. It also checks that a following CashOutcome still answers, here with NotEnoughCash, again without any change to the snapshot.